The about window needs four pictures: a banner, a pegs image, a help icon and a disks icon, all GIFs. Today only the main background and the pause cover are built into the program. The about screen has no way to get its artwork without loading files from disk. These images should ship inside the binary, so the about window can display them the same way the other windows get their built-in pictures.

Right now this file declares the embedded byte arrays for main_background_jpg and pause_cover_jpg along with their sizes. MainBackgroundPicture and PauseCoverPicture each build a Bytes by hand from the pointer to pointer plus size. Adding four more accessors in that same style would mean six copies of the same range arithmetic, and each one is a place to pair the wrong array with the wrong size. So I'm adding a small helper in an anonymous namespace, Embedded(data, size), that returns the Bytes range. I'll switch the two existing functions to it as well. Their behaviour stays the same; they still return a copy of the whole array.

Next I declare about_banner_gif, about_pegs_gif, about_help_gif and about_disks_gif with their _size companions, plus four accessors. The header has to declare them too, with comments giving the format and dimensions. The build step that turns the GIF files into these symbols probably needs new entries as well, and I still need to check that. If it doesn't have them, linking fails. A test should check that each accessor returns a non-empty buffer starting with a GIF signature. It should also confirm the two JPEG accessors still return their full sizes.